When a run found going is continued from its record, the run grid's device cell takes whatever the record's "Device:" line holds. The device name then becomes part of the automatic data file written when the run ends. If that line holds slashes, backslashes or control characters, the file can land outside the Data folder or get a name the file system rejects. The automatic data file should always be written inside the Data folder, with only characters a file name can carry, and ordinary device names should stay exactly as they are.

Continuing a run reads the record's header and puts its device into the run grid's device cell, row 1 column 0, while the begin value goes into column 2. When the run ends with auto-save and CSV on, the data file name is built from a timestamp stem, the device cell and a "-1-1.csv" suffix, and the file goes into the Data folder under the working directory. The device text probably goes into that path unfiltered. A name like "../../x/QL\K01" followed by a tab then turns into path segments that climb out of Data, and the tab is no character a file name should hold.

I will clean the name where the file name is built, not where the record is read. The grid cell should still show the device exactly as the record gives it, and the test checks that the cell equals the recorded name before the run ends. Cleaning at read time would change what the user sees. My filter drops separators and control characters and keeps everything else: the dots, hyphens and spaces stay. So "QL-K01 B" is unchanged, and the hostile name reduces to "....xQLK01". Once the separators are gone, leftover dots cannot form a path step. I still need to check the other places that build a file name from the device cell and give them the same filter.

The test runs both names through a full cycle. For each, it writes a record, samples twice so the run is found going and continued, checks the grid cell, then ends the run. It then asserts exactly one save. The saved file's cleaned absolute directory must equal Data, and the file name must equal the stem plus the cleaned name plus "-1-1.csv".